The test helper type that describes a table column (name, type, width, decimals) is called FieldSpec, but a column is a field definition, not a spec. Elsewhere "spec" also means the command-line column strings. It should be renamed to FieldDef consistently across the test helpers and the tests that use it.

Right now xbtest::FieldSpec is a plain struct holding name, type, width and dec. layoutOf returns vectors of it, createTable takes one and passes each entry to TableBuilder::addField, and the table-variants test builds hand-made headers from a vector of it. The word "spec" clashes with the CLI's create command, whose parameter is also named specs and holds the column strings typed by users. Two different things share one name. I'm renaming the struct to FieldDef and not adding an alias, because keeping both names would bring the ambiguity back. For consistency the qvdb create parameter becomes defs.

This is a rename only. The struct members, the layout data and the order of brace initialisers all stay the same, so every aggregate initialiser still compiles unchanged. What has to change is the header declarations, layoutOf, createTable and its loop, handMadeTable, and the local vector in OtherWritersHeadersAreRead. A project-wide search for any other uses is still worth doing. The compiler is the real test here. The existing table tests should pass as they are, and none need to be added.